A few lines in the CLI command tests break the project's formatting rules. There is a stray extra blank line before the WriteMessages helper, its parameter list wraps at a narrower width than the configured one, and the junkWords list runs past the line limit. Reformat them so the file is clean under the formatter and formatting checks pass, with no change in behaviour.

The test file has two blank lines between the end of the quarantine test and the comment above WriteMessages, where one is the norm. WriteMessages wraps after its `kind` parameter, but the configured column limit is wider, so the formatter wants folder, kind and words on the first line and first and count on the continuation. The junkWords initializer in LearnTeachesTheLearningFilterThatClassifyThenUses is written on a single line that exceeds the limit. goodWords is shorter and fits, so it stays as it is.

I am only applying what the formatter produces. For junkWords that means breaking the braced list over two lines with columns aligned, instead of hand-picking where to break. The words, their order, the counts passed to WriteMessages and the function body all stay the same, so the tests exercise exactly what they did before. No new test is needed. The checks that matter are that the suite still passes and that running the formatter over this file leaves it unchanged. Whether other files need the same treatment is still worth a look.